The pipeline view model's tests reach straight into its internals. They call setFreeSpaceProbe, runTrackedOperation, hasActiveTask, pollSfMSnapshot, isReadingSfMSnapshot, the log-flush timer controls and the analyzer and driver injection hooks as ordinary members. Because the tests use them, these seams have to stay on the model's public surface, where views and other production code can call them too. The test-only hooks should move off the public interface of PipelineViewModel. The tests for run start, SfM snapshot polling, live cloud and the views should still drive and inspect the model exactly as they do now, with no change to what they check.

Today the run-start tests call several members directly on PipelineViewModel. In SetUp they install a free-space probe with setFreeSpaceProbe. They start a blocking background job with runTrackedOperation, and they poll hasActiveTask until that job finishes. These members exist for tests and for the model's own workings, but because the tests are outside callers, the members are probably public. Nothing in the type stops a view from calling runTrackedOperation or swapping the probe.

I want to shrink that surface without losing the tests' reach. One option is to mark the tests as friends of the model, one by one. That ties the model's header to gtest fixture names and grows with every new suite. I prefer a single accessor type, viewmodel::PipelineViewModelTestAccess, that the model befriends. It exposes static forwarding functions that take the model by reference. The model then has one named backdoor, and the hooks can become private. Which members actually become private, and how the friendship is declared, still needs a look in the model's header.

In this file the edits are mechanical. I include the access header and alias it as ModelAccess inside the anonymous namespace. Then each setFreeSpaceProbe, runTrackedOperation and hasActiveTask call goes through ModelAccess with *model_ as the first argument. The lambdas stay the same, including the freeBytes_ probe and the release-flag spin loops. The 30000 ms waits stay as well. Calls that are real public API stay on the model, such as startNewRun, cancelRun, setHasActiveOperation, hasActiveOperation, runReport and currentWorkspaceURL. The line between hasActiveOperation (public) and hasActiveTask (test access) is worth keeping straight, because both appear in the same tests.

Other suites need the same treatment. The snapshot polling tests use pollSfMSnapshot and isReadingSfMSnapshot. The live SfM run test uses startLogFlushTimer, flushLogBuffer, stopLogFlushTimer and isPollingSfMSnapshots. The view tests inject setInputAnalyzer, setSceneAnalyzer and setDriverCalls, and their TearDown and startHeldOperation helper use hasActiveTask and runTrackedOperation. So the accessor has to cover all of these. Any other suite still calling them directly will fail to compile once the members go private, and that failure is a useful check.

One edge case needs care. In AnOperationBegunWhileThePanelWasOpenKeepsEverything, runTrackedOperation is called from inside the dialog's scripted answer while startNewRun is still on the stack. The forwarding function has to pass straight through, with no extra state or locking, so that re-entrant case behaves as before. Likewise the forwarders should take the model by reference and not copy anything, because the tests depend on the model's live state.

No test expectations change. The existing assertions already pin down the behaviour, and they should pass as they are. Among them are ExactlyTenGigabytesFreeStartsTheRunInANewWorkspace, ACancelRightAfterTheStartIsNeverLost, and the busy-start cases that check no panel opens. That shows the accessor forwards faithfully. Compiling the whole test tree against the tightened header confirms that nothing else still depends on the old public hooks.